When a WAV file containing NaN or infinite samples is imported as karaoke, or is loaded as a project asset, those values reach the mix. They can poison the whole render. Exporting the master then writes a broken file without any warning. Non-finite samples should be cleaned when audio comes in, and the user should see a note naming the file that was repaired. An export whose mix still comes out non-finite should fail with a clear error, not write the file. The export status line should also report true peak.

Today importKaraoke reads the WAV and works from the decoded buffer as it is. Any NaN or Inf in the file carries into the session copy. The status just says "Imported karaoke: <name>". exportMaster renders the mix offline and writes it with writeWavPcm24 without looking at the sample values. Its status reports only peak and an approximate LUFS. One bad sample in a source file can therefore spread through the DSP and end up in the exported master, with nothing telling the user.

My plan is to repair the buffer right after readWav. It goes through a shared replaceNonFinite helper, and nonFiniteNote turns the result into a short message tied to the file name. That message is appended to the import status after an em dash, and only when it is not empty, so clean files show the same text as before. Doing the repair before any resampling matters. A resampler would smear one bad sample across its neighbours, and the asset loader should follow the same order for that reason. The loader also collects its notes into repairedAssets so that open() can list them. Rendered assets get cleaned before they are written too. A NaN could still arise inside the mix itself, so for export I check the snapshot's nonFinite flag and throw before any file is written. I prefer that to silently zeroing the output, because a corrupted mix means the processing went wrong somewhere.

Tests should check that importing a WAV with NaN or Inf samples gives a finite buffer and a status that includes the repair note. A clean import should keep the old status. An export whose snapshot reports nonFinite should return the error and leave the target file unwritten. The export status should include TP=.